When two mods ship an archive with the same stem (say both carry resources_hud.qvz), they differ in the game folder only by their load-order names. Today, moving a mod to a new load order or restoring a mod's plain filenames can rename one mod's archive onto a name another file already has, and that file, whether another mod's archive or the player's own, is lost. Reordering and restoring should refuse rather than replace. A refusal should leave the game folder exactly as it was. A mod's own archives must still be able to trade names with each other.

The commands involved are reorder_mod, which takes oldLoadOrder and newLoadOrder, and restore_mod_filenames, which takes loadOrder. Each one walks a mod's archives and renames every copy in the game folder from one load-order name to another. For a resources_ archive the order sits after the prefix, as in resources1-_hud.qvz. For other archives it is a suffix, as in one-1.qvz. As far as I can tell the rename simply goes ahead. A filesystem rename usually replaces its target without complaint, so nothing stops mod "a" at order 1 from being moved to order 2 on top of mod "b"'s resources2-_hud.qvz. Restoring can do the same to a plain resources_hud.qvz that the player put there.

The obvious fix is to check whether the target exists just before each rename. That is not enough, for two reasons. First, a mod with several archives may hit the clash partway through. By then some of its archives already carry new names and the rest do not, so earlier renames in the same call have to be undone before the error comes back. Second, a mod's own archives can sit on each other's targets. Mod c ships x.qvz and x-1.qvz, which are x-1.qvz and x-1-1.qvz in the game at order 1. Restoring them moves x-1-1.qvz onto x-1.qvz, a name that only clears once the other archive has moved. A plain existence check would refuse that.

So I want to collect the whole set of renames first. A target then counts as taken only if it exists and is not the source of another rename in the same batch. I plan to carry the renames out so that mutual targets never collide, probably by going through temporary names, and to reverse whatever has already happened if any step fails. The refusal message should name both files: "Cannot rename 'from' to 'to': another file already has that name in the game folder." That way the user knows what is in the way.

Edge cases I need to keep in mind. A stray file at the new order's name for one of several archives has to roll back the ones already moved. Swapping two mods through a free order, 1→3, then 2→1, then 3→2, must keep both archives with their contents exchanged. Restoring onto a plain name the player owns must be refused and leave both files as they were. The base archive and case-insensitive names are probably covered by other checks and still need a look, so that these paths agree with them.

For tests I'll write one table-driven case set, RenamesNeverReplaceAFile, in the reorder test suite. Each case clears the mods and game folders and writes mod files and game files with known contents. It then runs a sequence of calls and stops at the first failure. Finally it compares the game folder as a name-to-content map. Comparing contents, not only names, is the point: a silent replacement keeps the name but changes what is behind it. I'll add the map header for that. For each failing case the test checks the error text exactly, and the folder must match its starting state.

The cases are these: a move onto another mod's archive is refused; a three-step swap through a free order ends with the contents exchanged; a refusal at the second archive undoes the first; a taken plain name is refused on restore; and a mod's own archives make way for each other on restore.